Once a batch run starts there is no clean way to interrupt it. Pressing Ctrl-C kills the process wherever it is, possibly in the middle of rewriting a file. No totals are printed and the log is left without its summary. I want the first Ctrl-C to stop new files from being started. The files already in progress should finish, and the run should then end the way a normal run does, with its totals and log. A second Ctrl-C should end the program at once. A stopped run should exit with status 1, and the help text should explain all of this.

Today RunInOrder hands indexes to workers through an atomic `next` counter and a `stopping` flag. The calling thread consumes results in index order. It sets `stopping` only after its loop ends, which happens either because every index was consumed or because a work or consume exception was caught. Nothing outside the function can ask it to stop, and it returns nothing, so RunCommandLine cannot tell a partial run from a full one. I plan to pass in an optional `const std::atomic<bool> *stop` and return the number of results consumed. RunCommandLine can compare that number with the file count. If some files were not handled, it reports "stopped; N of M files were not handled" and marks the run failed. It still writes the totals and the log summary.

The serial path is simple: check the flag before each index and return how far it got. The threaded path is where the current design breaks down. With `next++` a worker bumps the counter before it knows whether it will run that index. The consumer waits for `slots[index]` to be filled, and once workers stop taking work, a slot that was never started would leave the consumer waiting forever. The consumer needs to know exactly which indexes were handed out and whether any worker could still hand out more.

So I'll replace the atomic with a `started` count and a `workersLeft` count, both guarded by the existing mutex. A worker takes an index only while `started < count`, nothing has been abandoned and stop is not requested. When it leaves the loop it decrements `workersLeft` and notifies. The consumer waits until its slot is ready, or until `workersLeft == 0 && consumed >= started`. In the second case no one will ever fill that slot, and it breaks out. The workers never wait on the condition variable, so it is only a signal to the consumer. I'll rename it `changed` because it now signals more than a finished result. The flag needs no notification of its own. A worker only notices it between indexes, and every worker exit notifies the consumer.

For failures, I'll rethrow a work exception inside the same try as consume, so both take one path. That path records the failure and sets `abandoned` under the lock, which keeps workers from starting anything new. The jthreads then join and the exception is rethrown. Indexes already started still finish but are not consumed. The comment needs updating to say this: each index runs at most once, in rising order of start, and nothing after a failure is consumed.

Edge cases. If the flag is set before the call, both paths return 0. In the threaded path every worker exits immediately, so `started` is 0 and the consumer breaks at index 0. If stop arrives mid-run, only slots below `started` get consumed, and those are contiguous. `handled` can then be less than the file count without any exception being thrown.

Elsewhere, the header declaration and its comment gain the pointer, and the comment on the exit status should mention stopping. The usage text needs the Ctrl-C explanation. The program entry point probably still needs a look: it must install a handler that sets the flag on the first Ctrl-C and exits at once on the second. The test should pass a flag that is already set and run on one file that needs changing, with a log. It should check that the status is kExitFailure and the file is byte-identical. It should also check that err contains "stopped; 1 of 1 files were not handled", that out has "Files processed: 0\n", and that the log has "Files processed: 0\r\n".